The backup entry's time and the apply report's time and duration are each taken inside the service, after the device has already been found. They should all count from the moment discovery of that device began. That way a backup and a report line for the same device agree, and the duration covers the whole session.

Right now BackupService::Serve stamps the entry with LocalRfc3339 of system_clock::now() at the moment it is called. ApplyService::Serve samples its own wall time and steady start on entry. So discovery is excluded from the recorded time and from the seconds. The backup and the report also each read the clock separately. The root cause is that the loop knows when discovery started, but Serve only receives a DeviceKind. I'd rather pass a small value carrying the kind plus both clocks, wall for reports and steady for durations, than add two loose parameters. The loops in ServeOnce and ServeWaiting capture it just before calling Discover.

The interface change in DeviceService touches every implementation, so each override needs its signature updated. The ReportRecord comment should now say the time is when discovery began. The store's Save still takes its own now(), which is probably fine for naming the file. Mocks or other services probably need updating too. A test should pin down that the entry time equals the found.began that was passed in, and that the seconds include the time spent in discovery.